When the birthday list file does not exist yet, for example on a fresh install, the load fails and every later change is refused. A first list can never be created. Saving over the list through a link (users link a synced list into the data folder) is not recognised as saving the program's own list, and save-as forces owner-only permissions onto files the user picked. A read failure also shows only a generic access error. The first change should create a missing list; a list file that appears after start-up must not be overwritten; a chosen file should keep its mode; and a failed read should name the real reason.

Today `readListFile` does three jobs. It checks that the folder exists, it checks that the file exists, and it reads the bytes. Any failure throws, and an unreadable file always becomes `RuntimeError::pathFileAccess()`, so the reason that `ReadFileBytes` hands back is lost. `LoadBirthdayList` catches the throw and leaves `listLoaded_` unset. After that, `ListChangeAllowed` refuses every change. That guard exists so a list that never reached the grid is not written over the one on disk. A missing file, though, holds nothing that could be lost, and the guard still blocks it forever.

My plan is to move the folder and file existence checks out of `readListFile` into `LoadBirthdayList` and record a missing file in `listMissing_`. The start-up still reports `fileNotFound` through the same catch as before. In `ListChangeAllowed` I allow the change when the list loaded, or when it was missing at start and is still missing now. I re-check the file on disk on purpose. If the file appears after start-up, say a sync client drops it in, it was never read into the grid, so saving over it would destroy data. After a successful save to the program's own list I set `listLoaded_`. From then on the grid and the file agree, and later changes go through without asking the disk again. With the existence checks gone, `readListFile` only reads, and a read failure can throw `FileRuntimeError` with the reason and the path.

The own-list test in `WriteBirthdayListTo` compares `QFileInfo` objects. That does not treat a link to the list as the list itself. So I also compare what both paths resolve to as write targets, through `WriteTarget`, and keep the old comparison as a fallback. The same `ownList` flag picks the file mode. The program's own list stays `FileAccess::OwnerOnly`. A file the user chose with save-as gets `FileAccess::OwnerOnlyWhenNew`: owner-only if the save creates it, otherwise it keeps its existing mode. Narrowing a group-readable file the user deliberately shares would be surprising. This needs the write layer to tell that mode apart from plain `OwnerOnly` in `OwnerOnlyCreation`, which is being adjusted alongside.

Edge cases to cover. The folder itself can be missing; that still reports `pathNotFound` and is not treated as a missing file, so `listMissing_` is never set in that case and changes stay refused. The list can sit behind a link, or behind a chain of links, either relative or absolute. Saving should then reach the final target and leave the link in place. Links that point at each other lead to no file, and that save must be refused. Whether the target mode survives a save through the link probably depends on the write layer and still needs a look.

Tests should pin down several things. A missing list is created by the first change, with owner-only mode. A list that appears after start-up is left untouched and the change refused. Saving through an absolute link, a relative link, or a link to a link updates the synced file. Save-as to a new file ends up at 0600, while an existing 0640 or 0644 file keeps its mode.